An output definition whose offset or preview-size entries hold "nan", "inf" or sizes no sheet could have (such as 1e308) should not let those values through into the layout. The reader should accept the file and keep each affected field's default.

The output-definition reader probably parses each offset pair with a plain number conversion and stores whatever comes back. That lets NaN, infinity or an enormous finite value reach EersteRegelOffset, RegelOffset, VolgendBladOffset and StaafVormPreviewSize, and from there the sheet layout and drawing. Elsewhere, in the TEC reader, a number out of its field refuses the whole file with its line. I don't want that here. An output definition is settings over defaults, so the better outcome is to skip the bad number, keep the default, and still have wap_output_definition_read return 0. That needs a finiteness test plus some plausible size bound. The exact bound still needs choosing and checking against real sheets.

The test reads BUIG3.XTR with VerzamelstaatType=STAVEN and four bad pairs: nan for x, inf for y, 1e308 for x, and -1e300 for x. It then expects the component it corrupted to keep 12.5, -9.0, 420.0 and 57.0, and the call to succeed. It pins only the corrupted component of each pair. Whether the good neighbour in a pair is taken or dropped with it stays open, and I need to decide that deliberately.